With a '#' size on a string conversion, the scanner treats the size as a buffer that must also hold a terminating NUL. As a result it stores one byte fewer than the caller asked for, so a reply that exactly fills the given size comes back truncated. The size should be the number of bytes that may be stored. A NUL should be written only when it still fits, and the returned count should remain the length. Callers that pass an exact size can then get the whole reply.

Right now a sized string conversion reads the ViUInt32 pointed to by count and sets limit to *count - 1, or to 0 when it is zero. After reading it writes out[stored] = '\0' unless the size was zero. So a caller that gives a size of N gets at most N-1 characters, and the last byte is always kept for the NUL. The cause is that the code treats '#' as "buffer size including terminator", while the wanted meaning is "bytes I may receive". I will set limit to *count itself. Then I will write the NUL only when the conversion is unsized or when stored < limit. Width conversions and the kUnboundedStringLimit path keep their room for the NUL.

Edge cases. A zero size stores nothing and writes nothing, because stored < 0 is never true. A reply of exactly N bytes fills the buffer and gets no NUL, so the caller has to terminate at the returned count. The count still reports stored, and the over-long remainder is still drained. The header comment needs to say all this. Tests should cover reply lengths N-1, N and N+1 with a guard byte after the buffer, and also size 0.